Loading a large picture from a file, such as a downloaded photo of several megabytes, uses far more memory than it should. The picture keeps the whole file next to its decoded pixels, and decoding can briefly hold the pixels twice. A loaded picture should keep only its images.

Today LoadPicture reads the whole file into a zero-filled std::vector and hands it to StdPicture::from_bytes with the vector moved in. The picture then keeps those bytes for bytes() next to its decoded frames. For a picture loaded from a file nothing needs those bytes afterwards. There is also a second cost in decode: every frame goes through convertToFormat(ARGB32), which builds a new image even when the layouts match, as a JPEG's RGB32 does with ARGB32. So for a moment a big frame exists twice.

I'll add a factory beside from_bytes that decodes from a borrowed span and stores empty bytes. LoadPicture can then read into a plain unique_ptr buffer that is neither zeroed nor kept. I'll switch decode to the in-place convertTo, and document that bytes() is also empty for a loaded picture. One test should cover JPEG, grey JPEG, BMP, alpha PNG and indexed PNG through both factories. It should check that the format is ARGB32, that the pixels match Qt's own decode, and that from_bytes keeps the file while the new factory keeps nothing.